When a mail alert or a message from the send-mail window fails, the reason given to the user is thin, and sometimes it is wrong. A wrong password reads as a generic refusal. A rejected recipient or sender shows only libcurl's own phrase, with its technical detail tacked on. A dropped connection looks the same whether the message was under way or not. Users should be told in plain words what went wrong, to which address, and what the server itself replied, such as "535 5.7.8 …". With that, they can fix their settings or their address list without reading the log.

Today a failed curl_easy_perform goes through ReadableCurlError. That function maps a handful of CURLcodes to sentences: couldn't connect, host not found, timeout, login denied, read error, aborted. For every other code it falls back to curl_easy_strerror. It then appends libcurl's error buffer in parentheses. The Conversation struct already watches every line going out and coming in, but only to write the log and blot out the log-in. It never remembers what was sent last or what the server said back. So "RCPT refused with 550 no such user" reaches the user as some libcurl phrase. A timeout before connecting and a timeout mid-conversation read the same.

The information needed is already passing through Conversation's Out, In and the debug callback. I'll have Conversation follow the dialogue. In Out I record the verb last sent, taken as the first word with any colon part cut off and upper-cased. I also record the address between the angle brackets of the last RCPT, and clear any earlier refusal. QUIT is skipped so that the refusal it follows still stands. Lines sent during AUTH are skipped too. In In I mark that the server has answered. Any reply starting with 4 or 5 is kept as the refusal. A multi-line reply with the same three-digit code is joined into one string, and a different code starts it fresh. A 354 after DATA marks that the message was going out. The debug callback's "Connected to " text marks that the connection was made. I could parse the error buffer instead, but its wording belongs to libcurl and varies. The server's own reply is both steadier and what the user can search for.

ReadableFailure then decides in layers. Codes with a clear meaning, like no such host, refused connection, read error and abort, return straight away. A login denial adds the server's reply when there is one. Next, if any refusal was kept, the message names what was refused. That is the login if the verb was AUTH or the reply is 535, a login requirement for 530, then the sender for MAIL, the recipient by address for RCPT, and the message for DATA or once data was flowing. Anything else becomes "would not take mail". With no refusal kept, timeouts and broken connections are worded by how far things got, from connected or answered to in data. TLS failures get their own sentence. Everything else falls back to "could not be used" plus strerror. libcurl's error buffer still goes into the log, but it no longer appears in the user's text.

Some edge cases need care. An RCPT without brackets leaves the recipient empty. The reply parsing relies on mid(4) skipping the code and its separator; I only guard with size at least 3, so a bare "550" still yields just the code. Conversation gets default member initialisers, and aggregate construction is replaced with assignments in Send.

IsUsableAddress moves out of the anonymous namespace into MailText. The address-book dialog and the alert mail's recipient check can then refuse, up front and with the same rule, what Send would later refuse. The two calls inside Problem get the namespace prefix. Elsewhere, the balloon can stay up longer for a longer detail so the whole reason can be read.

Tests should pin the exact sentences for each case. Nothing listening at the port gives "Could not reach the mail server host:port.". A wrong password contains "refused the login" along with the server's reply. A silent server times out. A refusing server names the recipient, and a dropping server reports a broken connection. The existing alert-balloon test's expectation of "user name or password" has to become "refused the login".